Closing the entry screen with Fechar while a new entry is being typed should not drop the unsaved compensation silently. It should first ask whether to cancel the entry under way. The screen should close only after the user answers yes.

The parameterised CloseEntryTest opens the screen and chooses company "01" except at the ChoosingTheCompany moment. At the Entering moment it also clicks sbtIncluir. It then triggers mnuFechar and expects the screen to be hidden. At the Entering moment it scripts no dialog. So closing mid-entry probably skips the cancel-entry confirmation the screen already has, the one Escape reaches and that asks to drop the whole compensation. I want closing to run through that same cancellation first, not add a second, separate prompt.

The test should pin this down. At the Entering moment it scripts dialogs.AnswerYes before the close. For every moment it checks dialogs.ScriptDone, so the question must actually be asked when entering. At the other moments no question should appear. I still need to look at what happens on a "no" answer, because the screen should then stay open with the entry intact.